The simulator spreads chip-specific numbers across several files. The timer model computes its interrupt lines from bare numbers such as 19 + 2 * index. The board hardcodes the clock rate, the peripheral base addresses and the GPIO port table. Collect these facts in one place so each value is defined once and stays consistent when a new peripheral model is added.

Right now GpTimer::updateLines derives the NVIC line for each half from literals. It uses 19 + 2 * index_ for timeout A and 20 + 2 * index_ for timeout B, then sets each line from ris_ & imr_ masked with kTimeoutBit. Nothing explains where 19 and 20 come from, and the same chip knowledge probably appears elsewhere. The board uses 12'000'000 for the scheduler and literal addresses for flash, the flash controller, sysctl and the system control space. It also keeps a private seven-entry kPortBases array. I'm moving all of this into a shared chip header. In the timer, that means including chip.hpp and calling chip::TimerIrqA(index_) and chip::TimerIrqB(index_).

Those helpers must give exactly the values the old expressions give for every timer index, or interrupts will land on the wrong line. I still need to check that the formula holds for all timers the chip has, since higher timers may not follow the same pattern. In the board, the GPIO loop should run over the size of chip::kGpioBases instead of a literal 7. The port letter ('A' + i) and the i == 1 flag keep their current meaning. A test should fire timeouts A and B on several timers and check which NVIC line goes high. It should also check that a GPIO port still answers at its old base address.